The test over the real tables checks only that tidied templates keep the placing rule and that their total crossings are at most half those of the import layout. A tidy layout can still draw a connection across a zone it does not join, leave no visible line between two circles, or cross lines in a template that could be drawn planar. The test should reject each of these for every real template.

Today the loop imports each chosen template, computes TidyPositions, checks KeepsPlacingRule, and adds MeasureLayout of the placed template to the tidied crossings total. LayoutMeasures is gaining PhantomLinks and ShortLines, and IsPlanarTemplate is becoming available, so the real-table test can hold the layout to those rules as well, not only the synthetic cases. I measure the placed layout once into a local and reuse its Crossings for the running total rather than calling MeasureLayout twice, since it is quadratic.

For each template I expect zero phantom links and zero short lines, and zero crossings when IsPlanarTemplate says the template is planar. Each expectation is tagged with t.Name so a failure points at the template. The crossings of nonplanar templates still count only toward the halving check. The test name and its leading comment should change to describe the wider set of rules. Whether every real table actually passes depends on the tidy code, which still needs a look.